The Tessaryl window test fixture reaches into the window's private members through a friend accessor: cells, score, selection, the used-word list box, the finder and the running flag. The game's rules and state are being moved out of the window into their own model, and the window no longer takes its cube rectangle or its button and digit bitmaps from its caller. The fixture has to follow that split. It should read and set up state through the game the window owns, lay boards out through the window's own path, and build boards the same way the model tests do.

Today the fixture's SetUp sets the settings and the cube rectangle, creates the window at 240 by 268, then loads the submit, back and hint button bitmaps and the digits bitmap by resource number, sets the cube colour and paints. Every state accessor goes through CTessarylAccess, which hands back references into the window's own fields. SetBoard does the game's work by hand: it stops the worker, copies cells, gives the finder its board, zeroes the selection and score, marks the game running, then invalidates and repaints. MakeBoard lays words over a board of X cells itself, with 'q' standing for a QU cell.

The window header now says the rules live in the game object. The window exposes that object through Game(), keeps only drawing and hit testing, and loads its bitmaps in its constructor. The setters for the cube rectangle, the button bitmaps and the digits bitmap are gone, so SetUp must stop calling them. I still need to check that the window's default cube rectangle matches the 15,5,225,195 the fixture's comment describes, because the screenshot comparisons depend on it. If it does not match, the comment or the default is wrong. CTessarylAccess has no private fields left to open, so it goes, and so does its include.

I could keep a slimmer friend accessor that points into the game. But the game's members the tests need are already reachable through Game(): m_astrCells, m_nScore, m_nSelCount, m_astrUsedWords, m_bGameRunning, m_nHintLen, m_anSelection and Finder(). Going through it directly is simpler, and it tests the object the window really uses. The used-word list is now a QStringList in the game rather than the window's CListBox, so UsedWords changes type. The shell test's TessarylUsedWords helper changes the same way, and any test that called list-box methods on it needs a look. Cells() becomes a reference to the game's fixed array of TESS_CELLS strings. Selection() is built from m_anSelection and m_nSelCount, both read through the const Game(). Cell corners and text rectangles come from the window's GetCellCorners and GetCellTextRect.

SetBoard should not copy the game's set-up steps again. The window now lays out a known board, runs a game on it and shows it, so the fixture just passes the vector's data. That pointer is read as TESS_CELLS cells, so every board the tests pass must have that many entries. MakeBoard guaranteed this, and MakeModelBoard probably does too; I should confirm it. Having one board builder for the model tests and the window tests keeps the 'q' convention and the X filler from drifting between them. MakeBoard stays as a thin wrapper so existing call sites don't change.

One difference from the old hand-written SetBoard needs a check. It marked the game running and zeroed the score and selection explicitly. I need to confirm the window's version leaves the same state, including the finder's board and whatever happens to the worker. Tests that check Running(), Score() or SelCount() right after a set-up depend on it.

The existing window tests are what should pin this down. After SetUp the rendered cube, buttons and digits should match as before. Taps on cell centres should select through the game's selection. Submitting should change the game's score and used words. A board laid out by SetBoard should be running, with an empty selection and a zero score. The shell tests should still see the running flag, the score and the found words through the game.